Module windows can save and load configuration files, but a user cannot see how the settings now in a window differ from those in a file without loading it. Loading overwrites the window. A user needs a way, from the keyboard and from the window's context menu, to compare the window with a chosen file. It should list each setting that differs, or say that none does. The window's settings and status must stay as they are.

Today ModuleWindow gives each module a save and a load through fileSave() and fileLoad(), and BuildConfigImage() turns the window's controls into an image. Nothing names the individual settings, so a difference between two images cannot be shown to the user. I'll add a pure virtual fieldTable() returning an image::FieldTable. The relay, secure and fire-secure forms return their existing field tables, and the test window returns an empty one. I'll also add showsField(), which is true by default. The relay window overrides it because the four-relay model shows only tabs 1..4, and a difference on a hidden relay would puzzle the user.

The comparison reuses fileLoad()'s reading path, so a missing or bad file reports its error the way a load does. It compares BuildConfigImage() with the file's cells and never calls ApplyConfigImage. I'll add a QAction on Ctrl+D with Qt::WindowShortcut and use the actions context menu, set up from a private addTools(). On X11 an edit claims Ctrl+D for itself, so a ShortcutOverride filter lets the window's action win. A test should check three things. A matching file gives the "same" message. After editing the delay, Ctrl+D pressed inside that edit lists exactly one row. A missing file gives one error, and the snapshot stays unchanged through both comparisons after the edit, and the status text through the Ctrl+D one.